Game controllers cannot drive the game today, because the main window only takes input from its own keyboard and mouse events. Controller input should be gathered before each batch of ticks so that a pad can play. The game also needs to know whether the window has the player, so that input is not taken when it is elsewhere.

Today TPek_Main_Form::RunIdle reads how late the tick is, runs RunDueTicks and records stats. Nothing outside the window's own event handlers feeds input. A controller has no Qt event to hook, so it has to be polled. The natural place is just before RunDueTicks, so each batch of ticks sees fresh state. I'll keep the form free of controller details by giving it a std::function member, InputPoll_, set through SetInputPoll from the program entry. RunIdle calls it, when one is set, with isActiveWindow(). The poller can then decide whether to ignore the pad while the player is in another window. A polymorphic interface seemed heavier than needed for one callback.

Related things change with it. The first alternate key press now only picks a side, so a key held down gives no travel. The tick trace logs KeyTravel. PekView passes only KeyOther keys on to QWidget. A test should check that the poll runs before ticks, with the active flag, and that an unset poll is harmless.